When a directive line already holds a control character inside one of its words (say a CR inside quotes, which Apache reads as part of the word), the user cannot change that directive's value at all. Even an unrelated edit is refused, because the text written back still carries those bytes. Stored bytes that the edit does not touch should pass through unchanged. A control character the edit itself introduces should still be refused.

Today ParameterList::ReplaceAll refuses any text for which HoldsControlCharacter is true, before it trims or rebuilds. Directive::SetParamList hands its text straight to it. A directive whose own stored parameter contains a CR therefore can never be re-saved, even when the user only edits a neighbouring word. The rule can't tell bytes the file already had from bytes the edit brings in. I'll give ReplaceAll a list of held words, defaulting to empty so existing callers keep refusing as they do now. SetParamList will pass m_text->params, the line's current parameters.

The check walks ConfigWords over the text. Any control character in the gaps between words, or after the last word, still fails, because there it would end or spoil the line. A word that holds one passes only if it matches a held word exactly, byte for byte. I'm not lifting the check outright, because an edited word could then smuggle in a newline. The DeclaredRows save path probably needs to route control-character values through SetParamList too. Tests should cover four cases: an unchanged quoted word with a CR is accepted, a changed word with a CR is refused, a CR between words is refused, and a trailing CR is refused.